The include blocks in the main-window GUI test, and across the project, are in no consistent order. The gui, core and support headers are shuffled together. The project wants every file's includes in one predictable sorted order, so new includes have an obvious place and diffs stay small.

Today this test file opens with its quoted includes in a jumble. "gui/ColorWell.h" and "core/flow/ExportFlow.h" come before "GuiTestSupport.h", and "core/export/Common.h" sits at the end after "gui/slTextView.h". The set of headers is fine. Only their order needs to change. I will sort the quoted block so it reads GuiTestSupport.h first, then the core/... headers alphabetically, then gui/... alphabetically. No header is added or dropped. The <Q...> system block after the blank line keeps its own group.

The same sorting is happening in the controller, the whole-export test, the screenshot tool and the core exporters, and some of those files also get wrapping and spacing changes. Header order can matter if a header leans on an earlier include. So the check that matters is that everything still compiles and the GUI tests behave as before. No new test is needed, because there is no change in behaviour.